Chromium is started with a DevTools debugging port on loopback. The program finds that port and connects to it. The trouble is that any other program on the machine can connect to the same port and drive the browser. Our own render processes, which also need DevTools, reach it the same way as everyone else.

The browser should be reachable only by this program and the helper processes it hands access to. No debugging port should be open by default. Developers who want to attach tools should still be able to ask for a port through configuration. Chromium must still end when this program goes.

Today `ChromiumProcess::Start` makes a fresh profile and launches Chromium through a watchdog script. That script connects back to a listener here, with a token checked in `AcceptWatchdog`. The resulting socket, `watch_`, is the lifeline: closing it ends Chromium. `WaitForEndpoint` then waits for Chromium to write its DevTools port and path into the profile. The owner hands that port and path to `DevToolsClient::Connect`, and so does anything else that wants to talk to the browser. The endpoint itself is an ordinary loopback port with nothing in front of it, which is why any local program can use it.

The fix I want is to stop opening a port at all. Chromium can speak DevTools over a pipe instead, but Chromium is a Unix process under Wine and this program is a Windows one. Probably the simplest bridge is the watchdog we already have. It starts Chromium, holds the pipe, and relays it over loopback connections that must present a token. The watchdog's own connection back to us becomes Chromium's DevTools connection (client 0). `WaitForConnection` returns it as a `Transport` rather than a port and path.

Keeping the port and picking it at random would not help, because it would still answer anyone. A fixed set of clients wired in at launch would not help either, because render processes come and go. So the connection owner can send a message, built by `ClientTokenMessage`, that admits one more connection with a given token. Those processes then call `ConnectToWatchdog` on `relay_port()`. Each relayed client gets its own range of command ids through `first_id`, so answers do not collide on the shared pipe. A developer port stays possible through `LaunchOptions::debugging_port`, off unless it is above zero.

Lifetime needs care. Once the owner takes the connection, closing it is what ends Chromium. `Detach` should only end it through `watch_` when nobody took that socket. If Chromium crashes or is killed, the reader on the connection sees the end of the stream. Restarting means calling `Start` again: a new watchdog, a new relay port and a new profile, with the earlier run's profile cleared too. The wait for the watchdog needs a bound. I'll use `kWatchdogWaitMs` plus a `connected_` event so `WaitForConnection` returns with an error instead of hanging. The listener should also reject a stranger who connects first without the token, and still accept the real watchdog afterwards.

Other code has to follow. The browser engine should pass the `Transport` to `client_.Connect` with first id 1. It should log that it connected through the pipe, and warn when a remote debugging port is configured. Its error on failure should append the log path to what `WaitForConnection` reported. The test helper `Browser` can no longer detect shutdown by probing a port. It should read Chromium's process id from a pid file in the profile and check that the process is gone, counting a zombie as gone.

Tests should pin down several things. DevTools calls still work. Chromium ends after `Browser.close`, with the client disconnected. A connection to `watchdog_port()` that sends a wrong guess learns nothing and does not stop the real start. Killing the parent still ends Chromium, checked by pid rather than port. With a debugging port requested, the `/json/version` endpoint answers on it.